When saving a document package fails, the user gets no reason, even when the cause is something they can fix: a full disk, a name that is too long, or a folder that won't accept a new file. The package save should show that cause, the way other saves already do.

Saving a package goes through PackFilesToCabinet, which only returns whether it succeeded. The system error from ReplaceFileSafely underneath is lost before it reaches SavePackage. The save-group path keeps its own error through FileReplacementGroup::FirstFailure, but cabinet packing has no such channel. Adding an error_code out-parameter through every layer of the packer would touch a lot of code. Instead I am adding a scoped, thread-local collector in the header. It records the first failure that ReplaceFileSafely meets on this thread while it lives, fed from NoteFailedWrite. Collectors nest: each links to its outer one, and on destruction it passes its error outward, so an enclosing save still learns the cause.

To share the message display, I am lifting ReportSaveCause's switch into a public ShowSaveFailureCause. SavePackage calls it when packing fails. Tests should pin three things: only the first error is kept, the error passes outward when scopes nest, and errors on other threads are not collected.